When a user deletes files they picked by hand in the disk lens, a permanent delete happens just because Settings say "permanent". There is no explicit yes from the user for that deletion. Hand-picked items should go to the Trash, or be deleted outright only when the user has agreed to exactly that.

Today the environment struct's `clean` hook takes the items and a bare `DeletionMode`. So the worker can delete permanently on nothing more than the standing setting. That setting is fine for catalogue cleans, but it is the wrong authority for things the user picked in the lens. I want the hook to carry a `ChosenDeletion` instead, a value that can only say "permanent" when the user's consent came with it. This is better than adding a bool next to `DeletionMode`, because a bool could be passed as true carelessly. The view model builds that value from the mode and an optional consent. If nothing can be built, it returns before touching anything.

The header also needs to include the new type. Whatever wires up the standard environment has to route to the engine's hand-picked removal path rather than `cleanItems`. The files and extensions environments change the same way. Tests should cover three cases: permanent mode without a yes removes nothing, permanent mode with a yes deletes outright, and Trash mode works with no consent at all.